The computer tank rarely lands the shot it plans. It starts charging once its sweeping gun comes within half a degree of the planned angle, and fires as soon as the power reaches the planned power. The gun and the charge only ever take the positions the World's updates step them through, so the shot actually fired can land well off the scattered aim point. At coarse frame steps, or after a miss, it can also fire the same missed shot again and again. The drone should fire, of the shots its gun and charge can really make, the one landing nearest its aim, and it should not repeat a miss.

Today `poll` works in gun angle and power. It keeps `angleAtLastPoll`, `sweptSinceLastPoll` and `lastStep` so that it can notice a sweep crossing the plan without ever landing inside the 0.5 degree band. While charging, it fires the moment `tank->power >= plannedPower`. That power is the first charge step past the plan, not the step nearest it, and the angle is whatever sweep position happened to be close. The error is never measured where it matters, on the ground. A further problem is that trial shells in `landingX` fly at a fixed step rather than the World's, so even a perfect search solves a slightly different trajectory from the one the real shell takes.

I will judge everything by landing position. `landingX` flies trials at `lastStep`, which starts at 1 (a frame's shortest) and is set from `dt` on every poll. The planned shot's landing becomes `aimX`. In the sweeping state I keep a window around `plannedAngle` of `WINDOW_STEPS` sweep steps per half, plus `widening`. I predict the gun's next positions with `Tank::sweep`, which also turns the gun at the stops, and for each one find the charge step landing nearest the aim. I only start charging if the current position is the best. Merely loosening the 0.5 degree tolerance would not help, because it still picks the angle blind to where the shell falls. While charging, I track the nearest reachable step as `chargeGoal` and look `LOOK_AHEAD` steps past a worse one before firing, so one bad step does not stop the search early.

Repeats are the other case to handle. I record where shots at the current target landed in `misses`. A landing within `REPEAT_DISTANCE` of one gets `REPEAT_PENALTY` added to its error, and is marked blocked. When a blocked step would have been nearer, I widen the window by one sweep step, up to `MAX_WIDENING`. A change of step invalidates the cached `reaches`, so they are cleared when `lastStep` differs from `reachStep`. Flights cost time, so each poll flies at most `PROBES_PER_POLL` trials beyond a search, and a poll that searches flies nothing more. That means returning `None` right after `aimStep` even when it solves.

For tests, the search case should run at steps 1 and 7.5 with a `landing` helper that takes the step. The old half-degree table should give way to tests that carry a plan through the real tank at a steady step. These should check that the charge starts at the best reachable angle, that the shell lands nearest the aim, and that a repeated miss widens the window rather than being fired again.